When mchost runs a stress conversation, it starts child processes to play the steps and to shrink a failure. Whatever those children write on standard error is lost today. A sanitizer message or any other diagnostic a child prints never reaches the user. This matters most when a run fails, and it can also matter when one passes. I want the stress summary to show what the children wrote on standard error. Each distinct message should appear once, with how many children wrote it, so a shrink that runs many children does not flood the output.

The stress runner's children are driven through RunChild, which returns a ChildResult. The code reads only child.lines, the stdout lines starting with "step ", and ignores child.errors completely. The scenario report is starting to carry each child's standard error and to print repeated messages once, through a shared RepeatedOutput helper that groups outputs into kinds. The stress path should use the same grouping rather than invent its own.

A stress run can start a great many children. Shrinking adds 600000 ms to each child's timeout, which suggests long runs with many children. A sanitizer report from each one will differ in its process id and addresses while saying the same thing. So I hold a RepeatedOutput with Compare::kButNumbers as a member of ConversationChildren. Every child's errors go into it, tagged with a running counter runs_ as its source. Comparing exactly would print near-identical reports over and over. kButNumbers folds them into one kind and keeps different messages apart.

ErrorOutput() renders the kinds. Each kind gets a count "×N", where N is the size of its sources, in front of its first line. The later lines get padding of the same width so they line up. The "×" is two bytes in UTF-8, so the padding is count.size() - 1 spaces, which matches the width on screen. Note this in the comment. If no child wrote anything, the result is empty, so a clean run prints nothing extra. Otherwise a heading goes before the lines. I print this block in both the passed summary and the failed one, just before the final "passed:" or "repeat with:" line, so the command to repeat stays last. The failed path's trailing arguments stay as they were. One thing to check: an empty error vector should not create a kind in RepeatedOutput. The scenario tests expect a scenario with no errors to print nothing, so that is probably handled there.

A test should pin down that two children whose messages differ only in numbers show as one kind counted ×2 with the lines aligned. A different message should be listed on its own. When no child writes to stderr, the summary should contain nothing new.